The text helpers in the SSL layer (hex encoding, the repeating-key scrambling of passwords, UTF-8 detection and reading the XML declaration) sit in a catch-all "util" header and namespace. The name says nothing about what they do. Several "util"-style headers are also scattered under nfe/dfe. We want the helpers grouped under a name that says they deal with text and bytes, and the NFe helper headers gathered in one utility location. Every caller should keep behaving exactly as before. This matters so readers can find things and so no new code lands in a vague bucket.

Today this file includes dfe_ssl/util.h and calls DUDeDFeSSLUtil::XmlEhUTF8 in LoadFromString and DUDeDFeSSLUtil::ObterDeclaracaoXML in LoadFromFile. It also pulls dfe_util.h and timezone.h from nfe/dfe. Judging by what the helpers do, the namespace holds only text-level routines: ParaHexa, Embaralhar, XmlEhUTF8 and ObterDeclaracaoXML. So I am renaming the header to dfe_ssl/texto.h and the namespace to DUDeDFeSSLTexto. At the same time I am moving dfe_util.h, timezone.h and validadores.h under nfe/util.

I could leave a forwarding util.h or a namespace alias so callers don't have to change. But that keeps the vague name alive and invites new code into it. A clean rename is small, and the compiler will flag any caller I miss.

Along with this file, I have to update every consumer I know of: TDFeSSL::Assinar and ConverterSaida, the QR-code hex and SHA1 helpers, the settings password reader, SenhaEmbaralhada and its header comment, the OpenSSL certificate helpers (serial number and thumbprint), and the configuration tests. I'll still grep for any remaining DUDeDFeSSLUtil or nfe/dfe include, and check that the build files list the moved sources.

Behaviour must not change. LoadFromString still strips the declaration when the text is UTF-8, and LoadFromFile still prepends kDeclaracaoXML when none is found. The existing tests should pass unchanged apart from the renamed calls. In particular, the test that decodes older password files must still round-trip Embaralhar with both a non-empty key and an empty key.